The parameterised formatting tests (the FormatTextTest suite) show up only as numbered instances such as ReplacesReferencesAndEnds/0 through /4. When one fails, nobody can tell from the test name which input broke: a known property, an unknown one, a lone closing bracket or an unclosed reference. Running one case alone means counting positions in the value list. Each instance should carry a short, readable name that says what the case covers. This should match how the other parameterised suites in the test project are being named.

Today each FormatCase holds only the input text and the expected wide string. The instantiation passes the list of values with no name generator, so gtest numbers the instances by position. A failure report then says only that case 3, for example, went wrong. Filtering by number is fragile, because inserting a case in the middle renumbers everything after it.

I'll add a narrow `const char*` name as the first field of FormatCase and give each of the five cases a descriptive CamelCase label. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. A narrow string fits because gtest test names are narrow. Deriving the name from the wide input text would need conversion, and the brackets, spaces and dots in the inputs are not valid name characters. An explicit field avoids that and lets the label describe intent rather than the raw text. Putting the name first keeps the initialisers readable.

The constraints are that the names must be unique within the suite and must use only letters, digits and underscores, or gtest rejects them. I'll check all five labels against that. The test body reads only `text` and `expected`, so it stays as it is. SelfReferenceEnds is a plain TEST_F, so it is unaffected. I should confirm that `<string>` is reachable from this file. The other parameterised suites are getting the same kind of label, so the naming style should stay consistent across them.